Importing a lookup table with triggers still lets some triggers through that could write a control table in the metafile. The check misses writes that only happen when triggers fire recursively, and writes that go through a view. A trigger that fires on none of the statements the table takes passes unchecked, because nothing shows what it writes. Every such trigger should be refused by name with a clear message, and the metafile should stay untouched.

The documentation for Qb_ImportLookupTable says the triggers are made one by one. Each is refused if the compiled INSERT, UPDATE of every column and of the rowid, or DELETE would write a control table, either itself or through a trigger it fires, or if one of those statements no longer compiles. That check depends on how the statements are compiled. If the compiling connection does not let triggers fire recursively, a chain that recurses in real use never shows up. A write that goes through a view, probably by way of a trigger on that view, also has to be followed. A trigger whose event matches none of the probe statements is never compiled, so it passes silently. I will compile the probes on a connection that allows recursive triggers, follow every trigger and view they reach, and refuse a trigger that fires on no probe with its own message ("fires on no statement that table \"t\" takes"). Guessing what such a trigger writes is not an option, so refusal is the only sound answer.

To name the culprit, I test each trigger alone rather than relying on creation order. Messages still follow "Cannot import lookup table" and come before the source's schema query, and any failure still leaves the metafile as it was. The implementation needs the matching change. Tests should cover a recursive write, a write through a view, a trigger that fires on no statement, the exact message text, and an unchanged metafile after each refusal.